When a setting is changed directly at a unit while the gateway is not running, the change never reaches the change record. The next start simply reads the new value as if it had always been there. The gateway should notice such changes at its next start and record them as made at the unit while the program was stopped, so the record stays complete across restarts. A remembered state that has been altered since it was kept must be refused with its reason rather than trusted.

Today Gateway::start opens the change record, appends the program-started line and then records the setting changes that MonitorComm reports. Nothing of the settings survives from one run to the next except that record, so the first read after a start has nothing to compare against. The desktop program is gaining a settings memory that is loaded from the change record's folder before the start-up read and kept at the end. StoppedChanges then compares what that memory remembers with the first read of each item and reports AtUnitWhileStopped changes. The gateway should use the same SettingsMemory rather than get its own mechanism.

I'll own it as a unique_ptr member built from the changes folder. I'll load it right after the program-started line and before any read. A failed load is printed to stderr and startup goes on, because a refused memory should cost only the stopped-change lines, not the run. In stop(), I keep it beside the alarm memory and reset it before the program-ended line. The test runs the gateway twice with a changed value in between and expects exactly one stopped-change line. A tampered memory should produce none.